Knowledge of CPython 3.11's set table layout is spread across several files: the builder that fills a set in place, the term-set walks and the inlined entry visitor each read or write setentry directly. That layout should be known in one place, so that a change of interpreter version, or a layout fault, is handled once rather than in every copy.

Today the set builder carries its own copy of set_insert_clean(): the LINEAR_PROBES and PERTURB_SHIFT constants, table_size_for, and the PyMem_Calloc table for sizes above PySet_MINSIZE. Separately, for_each_entry walks so->table with a prefetch, collect_term_set walks it again to get the stored hashes, and terms_of_set goes through _PySet_NextEntry. That is three different walks and one writer, each with its own reading of key, hash and _PySet_Dummy. I am moving all of it behind set_table.hpp. It gives fill_empty, a for_each that hands over both key and hash, where a bool-returning callback can stop the walk early (collect_term_set needs that), and kLayoutKnown to replace the local kKnownLayout.

This header's comment described the insertion rules in detail. Once they move, that text would be a second description that can drift from the code, so the comment should only point to set_table.hpp and keep the 3.11-only note. It should also keep the first-call check through PySet_Contains and the PySet_Add fallback. That check is still what a test should pin down: build sets of sizes on both sides of the small table, then confirm that every key is found, absent keys are not, and iteration order and hashes match what they were before.